The fake `claude` test helper sits under the mcp source area, so tests are including `mcp/fake_claude.h` even though it is a test double used by tests outside MCP as well, such as the command-dispatch tests. It should sit with the other shared test support, next to `testing/host.h`, so that every test reaches it the same way. While these test files are being touched, several of them also have line wrapping that does not match the project's formatter, and they should be reformatted so that they follow it.

Today this MCP test file includes `mcp/fake_claude.h` alongside `testing/host.h`, which already holds test support such as `TempHome`. `FakeClaude` and `FakeReply` are only ever used by tests: the dispatch tests and the `RunClaude`/`CaptureToolOutput` tests construct them too. Keeping the header under `mcp/` implies it is part of that module. Moving it under `testing/` groups it with the other test helpers, and each include changes to `testing/fake_claude.h`.

The include has to move to keep the block sorted. `platform/path_text.h` now comes before the new `testing/` path, so the fake's include goes after it and just before `testing/host.h`. The same reordering applies in the runner test, where it lands after `platform/process.h`. I am not renaming anything, so `FakeClaude` and `FakeReply` keep their names. Every other test that still uses the old path needs a look, along with the build target that lists the header, because the header probably moves between targets.

The rest is formatting and should not change behaviour. The `unusable` loop header is too long, so it wraps. The nested json literal in `write_user_config` is re-indented, and `.dump()` goes onto its own line. The `claude_` member initialiser is rewrapped. The JSON content itself stays byte-for-byte the same: the same keys, the same servers, and the same `projects_key` nesting. The adjacent string literals in the fake reply still concatenate to the same text.

Other files pick up the same kind of formatting in this pass, such as collapsed initialisers and split if/else bodies. One of them deserves care: the split literal "a\xff" "b\n" has to stay as two pieces. Otherwise the hex escape would swallow the `b`. No new test is needed for the move. The existing suites compiling and passing against the new include path is the check, and `McpListFiles` should still see the same scopes.